When a batch of statements is sent through `execChain` while a transaction is already open, for example a page of messages stored as one, it falls back to running each statement separately. That costs one round trip per statement at exactly the time batches are largest. Batches sent inside an open transaction should also go in a single round trip. A refused statement should fail the ones after it and the transaction, just as running them one by one would.

Right now `execChain` checks `PQtransactionStatus` and calls `oneByOne()` for any state other than `PQTRANS_IDLE`. Pipelining is used only outside a transaction, where each statement followed by its own sync point ends and commits by itself. The old reason for this was caution, but inside an open transaction the pipeline still behaves correctly. Each sync point closes one statement and no commit happens. If a statement is refused, the transaction is aborted, so the server rejects every statement after it. Running them one by one gives the same outcome. Only the failed or in-progress states really need `oneByOne()`, so that `exec()` reports the refusal for each statement. I capture the starting status once as `started` and allow both `PQTRANS_IDLE` and `PQTRANS_INTRANS`.

The retry path needs care. When a prepared statement comes back with SQLSTATE 0A000 because its cached plan changed, the last statement is run again by itself. Outside a transaction that is fine. Inside one, the refusal has already aborted the transaction, so the rerun would only be refused again. I limit the rerun to `started == PQTRANS_IDLE`. In a transaction the 0A000 result stands, and the prepared entry is still dropped from `m_prepared`. If preparing a statement is refused, the code still falls back to `oneByOne()` so that `exec()` reports it.

The test needs to prove there is a single round trip. After priming the prepared statement, I trace the protocol inside `begin`/`commit` and check that every line from the first Bind to the third Sync comes from the frontend. A second case puts a value that is too long in the middle run and checks four things: the first run has no error, the second reports the varchar(7) limit, the third reports an aborted transaction, and after rollback no rows remain.